The collision tests pull in far more than collision. The fixture stands up a game flow manager, a collision cursor, team and action managers and a whole XML level just to check that a pointer lands on a prop. They also pin the exact wording of every log report, misspellings included. I want these tests to depend only on the rendering and collision systems and the entity types. They should check behaviour rather than text: how many reports a bad shape request produces, that props of a 3D viewport component level get no collision object, and that a collidable may unregister itself during its own callback.

Right now the `Collisions` fixture is also an `IRenderingSystem`. It overrides `ScreenToWorld` as an identity so that screen points are world points, and it installs itself as the instance. It wires `flow` to `BridgeSystems::Instance()` and points `CollisionCursor::SetLevelSetSource` at its set. Only the `CursorOverAPropInALevel` test needs any of this. That test loads `kLevel`, hands the pointer prop's volatile data to the cursor, drives it through `TeamActionManager`, and queries `GetCollidedEntity`. So every run of the collision tests depends on the game flow, team action and cursor code. A change in any of those can break a test that is really about the collision system.

What the cursor test checks that is specific to collision comes down to a few facts. Props of a component level loaded into a 3D viewport get no `kCOLLISION_OBJECT`. A collidable that unregisters itself in `onCollision` does not stop the pass, and its removal takes effect after the pass. Records go back to the pools. Two of these fit into `TheSystemTestsEachCollidableAgainstTheLevelEntities`, which already builds a hand-made set with unit-sphere props and a `Probe`.

For the viewport case I add a described prop `dot` to that test's table. It goes in a local `ComponentLevel` with `m_LoadingMode` set to `kLoadIn3DViewport`, and that level goes on `set.m_ComponentLevels`. Because `dot` is described, the data pool count goes from 5 to 6. The object count after `Initialize` must stay 5, and `dot`, like `bare`, must carry no `kCOLLISION_OBJECT`. The level is a local, so the test has to clear `m_ComponentLevels` at the end, along with the other lists, before the set outlives it.

For the leaving case I derive a `Leaver` from `Probe`. It records the hit and then calls `UnregisterCollidable(this)`. I give it the same `detailed` object as `touching` and place it at the first `touching` position. It is registered before `touching`, so both are in the same pass. The assertions are that the leaver hits `wall` once, which shows it is not tested on the second update. `touching` must still get its `wall` hit and its detail, which shows the pass went on past the removal. This replaces the cursor version without needing a sprite, a team member or a camera.

Next are the message checks. `ObjectsBuildTheShapesTheirTypesAskFor` compares `log.Lines()` against literal strings such as "Boudary" and "Spheree", and the parse test checks the full invalid-type sentence. Those pin typos in place and make any rewording a test failure. I turn each row's `reports` into a count and keep the built-shape and pool assertions as they are. I also move the row label into `SCOPED_TRACE` instead of streaming it onto every expectation. The invalid-type message check for "box" goes away, and the per-word line count in the loop above it stays.

With the cursor test gone, I can drop the `IRenderingSystem` base, its overrides, `Move`, `Hit`, the cursor and team members, `kLevel`, the `card.spt` sprite and the now-unused includes. The cursor test also checked the "All the CollisionObject must have a boundary collision shape" report, and it checked that `Cleanup` and `Reset` leave no record on level props. Whether those are covered elsewhere still needs a look.